Trimmed sprite drawing uses a fixed 8-texel grid for cell tiling, and a fixed 32×32-pixel screen-area threshold decides when a sprite is too small to trim. Neither reflects what the software rasteriser actually pays for triangles and for pixels. Sparse content therefore gets coarse cells, and trimming is sometimes used where it costs more than it saves. Trimming should be chosen by its real cost: triangles against pixels filled.

Today `TFrameOutline` tiles with a single `kCell` of 8 texels. `Of` builds one cell grid per kind of emptiness and merges it with `MergeCells`, which reads the cell side from that constant. On the drawing side, `small` compares a sprite's screen area with `kMinTrimArea`, which is 32×32. That test never asks whether the outline's extra triangles cost more than the pixels it removes. From measurements on llvmpipe, a triangle costs about as much as 55 filled pixels, so I express it as `kTrianglePixels`. I store `triangles` on each `TShape`, defaulting to 2 for the whole quad. A sprite then stays whole when `perTexel` times the texels saved (used area minus `outlineArea`) is less than `kTrianglePixels` times the extra triangles. A missing shape also counts as small. The minimum-scale check stays.

For cells, I pass the side `c` into `MergeCells`. A new `CellRects` builds the grid from a per-texel non-empty mask for any side, and `Of` keeps the result for whichever side from 4 to 32 costs least. The star and band tests should stop assuming 8-texel cells. They should check that the stars' shape still holds its texels, that each star's rectangle is no larger than 8×8, and that the band spans all 64 texels of width. The X-server comparison test also has to allow a few pixels that differ by one step from interpolation rounding when a sprite is drawn as several triangles.